Subclasses of KcDbObject that override deepClone cannot reuse the base class's steps: creating a fresh object of the same class and cloning every referenced object into the same mapping. Both steps are private to the implementation file, so overrides would have to copy them. They should be available to derived classes.

Today the implementation file keeps these steps in an anonymous namespace or inline. newInstanceOf makes an object of the source's class and reports status 6 when the class creates nothing and 3 when the result is not a database object. The reference walk sits inside deepClone: it pulls ids from the filer with getNextDeepCloneObject, skips null ids and ones already in the mapping, opens the rest for read, deep-clones them, and closes both objects. Classes such as entities or symbol tables that override deepClone, probably to append clones to a destination block through the mapping, would need the same logic. I make both steps protected static members of KcDbObject rather than free helpers in a shared header, because only derived classes need them.

The header needs a forward declaration of KcDbDwgFilerImplement. newInstanceOf becomes newObjectOfClass with the same status codes. fileInto stays file-local. clone and deepClone call the new members. Tests should check that deepClone still clones transitively, skips ids already mapped or unopenable, and that clone still returns null for classes that create nothing.